The open and save dialogs do not read as the rest of the program does. Their file list shows the modified dates in the system's locale rather than the program's Chinese locale. That is very visible on a machine whose system locale is not Chinese. In the type column, folders also have no Chinese word, because Qt's Chinese translation lacks one. The dialogs should show dates in the program's locale and label folders "文件夹". The plain Qt dialog should also be reachable so that tests can inspect it. Both the save and the open paths must keep honouring the replaceable file hook.

Today saveFileName and openFileName each set up a WindowBusy guard on the parent and ask fileHook() first. When no hook answers, they fall through to the static QFileDialog::getSaveFileName or getOpenFileName with the title, file name and the filter converted by qtFilter. The static helpers hand back no dialog object, so I have nowhere to change how the file list renders. The dates come from QFileSystemModel, which formats them with the system locale. The program's default locale, which is set to zh_CN for the program, is ignored. The folder kind string comes from Qt's own translation, which has no Chinese entry for it.

I'll build the dialog myself in a fileDialog function declared in the header and returning a std::unique_ptr<QFileDialog>. It sets accept mode and file mode from the save flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. That matches what the static getters imply. A QIdentityProxyModel subclass gets installed with setProxyModel. For DisplayRole only, and only when the source really is a QFileSystemModel, it does two things. It rewrites column 3 with QLocale().toString(lastModified, ShortFormat), and it returns "文件夹" for column 2 when isDir is true. Everything else passes through. I could subclass QFileSystemModel or reach into the dialog's internal views, but the proxy is the hook Qt offers for this. It also leaves sorting and the rest of the model untouched. The column numbers 2 and 3 are an assumption about QFileSystemModel's layout that I name as constants. Setting a proxy probably forces the non-native dialog, and that seems acceptable.

The shared body moves into a local chosenFile helper taking the save flag. It keeps the busy guard and the hook check in the same order and execs the dialog. It returns the first selected file on Accepted and an empty string otherwise, as the header promises for cancel. The header gains a forward declaration of QFileDialog and an include of memory.

Tests can open fileDialog directly and read the proxy's data. A test should pin down that a folder row's kind reads "文件夹". Under a default locale different from the system's, a date cell should match QLocale().toString with ShortFormat. Separately, the hook must still short-circuit both save and open.